When a page in the main window sends the window outside by itself (a script or server redirect with no user input), the desktop shell can fall into a loop. It returns the window to the saved route, that page sends it out again, and this repeats. What decides which route to forget depends on timing guesses about recent reports and departures, so it is fragile. The wanted behaviour: the window goes back to a route that does not keep sending it away. If the route to return to is the one that loops, the window stops and shows the load-failed page instead of retrying forever.

Today the main-frame navigation hook does real work for unasked departures. When a navigation would be opened externally and carries no user gesture, it withdraws the saved route through `withdraw_route_left_unasked`. If the reported route then equals `return_route`, it cancels the navigation and opens the address outside. Otherwise it lets the load run. `handle_main_page_load` then repeats the judgement. It either withdraws the route as an unasked departure, or calls `note_main_window_departure` with `Departure::Redirect` or `Departure::FromPage`, and after that it navigates to `return_route`. On the other side, `record_navigation_update` suppresses a report from a just-withdrawn route within `kDepartureMemory` and keeps `report`, `withdrawn` and `last_return`, all keyed on steady-clock time.

The cause of the loops is that "which page sent the window away" is inferred from time windows and from whatever route was reported last. A page that reports itself late, or reports again while unloading, can slip past that memory. The window is then returned to the very route that ejects it. Two places (the navigation hook and the page-load hook) each make part of the decision, so the outcome depends on which one fires first. The numbers the webview gives each main-frame document are a sturdier key than time. A route report belongs to a document, and a document that sends the window away can be named exactly.

So I am moving the whole decision into the model. On every started main-frame load, `desktop::note_main_frame_load` records the URL against `webview.document()`. `record_navigation_update` takes the document number instead of `now`. It appends the route to that document's list, kept in a bounded deque of recent documents, and ignores reports from a document already given up as a loop. When the page-load hook sees a load it must not allow, it asks `desktop::return_to_app`, passing the gesture derived from `load_is_unasked`. That call returns the URL to go to, any settings to save, and whether to stop. If the route to return to is the one that loops, the window shows `show_stopped_load` with `kStoppedLoopReason` instead of navigating. The navigation hook shrinks to plain policy: anything but mailto that would open externally is allowed through, and the page-load hook judges it. That removes `sign_in_window_running`, `reported_route`, `note_unasked_departure` and the local `return_route`. I prefer this over adding more time windows, because documents give a definite answer and one owner for the decision.

Edge cases. With no state, the window goes to `default_desktop_last_route` appended to `services.run.web_url`, and nothing is saved. A URL that does not parse is neither navigated nor stopped, but an outside open still happens. A failed settings save is dropped, since memory holds the route. A report from a document older than every kept one finds no record and is not tracked, though lastRoute is still stored. The load is noted only on `Started`, and before the `Allow` early return, so allowed loads are counted too.

Other things must follow. `desktop_navigation_update` loses its time overload and takes a document number, so its command caller probably needs to pass `CommandCall::document`. The declaration of `note_main_window_departure` goes away. The header comments for both hooks need rewriting. The webview interface needs `document()` and `show_stopped_load`, which still need a look in the platform layer and its fakes.

Tests should pin down several cases. A page that redirects outside unasked sends the window back to the route before it, and the address still opens outside as unasked. A user-gesture departure returns to the saved route unchanged. A route that loops leads to a stopped load with the loop reason rather than another navigate. A given-up document reporting while it unloads does not rewrite lastRoute. The null-state path lands on the default route.